When a control's handler runs slowly, what happens to the keys the user typed meanwhile is not chosen per control. Selection changes and button presses should drop input queued while they ran, and only buttons should move focus. Typing into a text box must keep every key typed ahead, so fast typing loses no characters and the caret stays put.

Today each binder asks the host for a runner with a single boolean, moveFocus. The single-line and multi-line text boxes pass false, so the handler re-syncs the screen and focus stays in the box. The boolean cannot separate "drop queued input" from "move focus", and that difference is needed. So the host interface changes: BinderHost::runner now takes an After value with Nothing, Discard and Focus. Check boxes, combo boxes and radio buttons use Discard, and buttons use Focus. That changes every call site, including the two here. For the text boxes I pick After::Nothing, not Discard. Their handler runs on every textChanged, so discarding queued input would throw away characters typed during a slow onChange. Nothing also keeps today's behaviour of leaving focus alone.

The Latin-1 check in the multi-line box and the per-keystroke onChange calls stay as they are. The QLineEdit connect only reflows because the longer argument no longer fits. A test should type a burst of characters into each kind of box while onChange is slow, then check that the model text holds all of them and the box still has focus. It should also check that a check-box toggle under the same load drops the queued keys.